The fault-injection probe for file access cannot yet act out two real failures. It cannot cut a write short, as a nearly full disk does, and it cannot make a POSIX call fail with anything but EIO, so a file turned away with EAGAIN cannot be staged. Reads made by the exclusive write file also go unreported. Because of these gaps, tests cannot check how a save fails in these cases, how it reports the failure, or what it puts back.

Today the probe's Read step covers only SharedReadFile. ExclusiveWriteFile's ReadExactAt calls pread directly. On EINTR or EAGAIN it simply loops, so a file that stays busy retries for ever. A failure the probe injects always sets errno to EIO. Each Write step maps to one full pwrite. So no test can show a short write followed by a failure, and none can reach the EAGAIN path. I want Read to also name ExclusiveWriteFile's reads. I also want a way to choose the errno that an injected failure leaves. A setter that returns the previous value lets a test restore EIO afterwards. Keeping the error separate from the step keeps steps meaning "which call" and not "which error". Windows keeps its own write-fault code whatever is set.

For short writes I add a Cut step. It is asked only once a Write goes ahead, and it makes that call write the first half of its bytes. It must write at least one byte, so a one-byte write still makes progress. The rest then comes as a Write step of its own, so tests that count Write calls see two. The POSIX loops need to honour both of these and to bound their EAGAIN retries. Tests should check that only bytes that really landed are put back and named. They should also check that a file that stays busy fails the save with the file's name after a bounded number of tries.